Writing a note's lyric costs four separate line writes for one small block: the lyric open tag, the syllabic line, the text line and the close tag. This is on the hot path of every note that has lyrics. I want each lyric written in a single call to the output writer, with the produced MusicXML staying byte-for-byte the same. That includes the line endings, the indentation, the lyric number, the begin/single choice and the escaping of the text.

Today MUSICXMLNOTELYRIC returns early on empty text. Otherwise it makes four cs.DATAOUT.line calls. It passes the verse number as a const char* ("1" or "2") and picks the whole syllabic line based on whether NOTETEXT ends in a blank. The writer is gaining the ability to build a line in place from several pieces: char* append overloads for XmlText and XmlAttribute, and an appendNumber that replaces putNumber. So one line call can carry the whole lyric block if I put the inner line breaks into the literals as "\r\n". The final line end still comes from line() itself. I need to confirm the writer's own line ending is CRLF, or the output will mix endings. The verse number is only ever one character, so I pass it as a char, '1' or '2', and change the declaration in the header to match. The line() pieces probably need a char overload, which still needs a look. Only the word "begin" or "single" varies, so I choose that as a string_view rather than choosing between two whole lines.

MUSICXMLDYNAMICS and writeBarlineEnding take string_view alongside this, probably so that all pieces given to line() go through one path. The lyric text can be long, and the writer already sends out oversized pieces directly. A test should compare the output to the old output for lyrics on both verses, text with and without a trailing blank, text that needs XML escaping, and a very long lyric.